The AVX-512 Unicode-to-Shift_JIS span converter looks up each BMP key through a two-level block table and swaps the result's bytes on every call. This adds work inside the hot loop. Each BMP code point should resolve to its byte-swapped Shift_JIS code in a single lookup, with identical output.

Right now unitosjSpanAvx512 fills codes[] by calling swappedSjisOf for each key. That helper indexes denseSjisIndex with cp >> kDenseBlockBits, then indexes denseSjisBlocks with the low bits. It then swaps the two bytes, because the codes[] slots hold the code byte-swapped and 0xFFFF marks "none". This is two dependent loads plus shifts per key. I want one flat table indexed directly by code point, holding the already-swapped value, named denseSjisBmpBytes. Then the loop body is a single load, and swappedSjisOf is no longer needed, so I drop it.

The new table has to exist somewhere else. It is probably built next to the dense block tables and sized to cover every BMP code point, since keys here are below U+10000. It must reproduce exactly what swappedSjisOf returns, including 0xFFFF for unmapped points. The 0xFFFF sentinel is unchanged by the swap, so the flat table can keep it as is. A test should compare every BMP code point's flat-table entry against the block-table value swapped. It should also check that converter output stays byte-identical on mixed and unmappable input.